A full redraw with eight curves is measured only as a whole. Nobody can tell whether the time goes into drawing the curves or into painting the background and axes. I want the benchmarks to time these parts separately. That way, optimising the redraw, for example by caching the static background, can be aimed at the right part and checked afterwards.

BM_RedessinCompletHuitCourbes times dessineEcranN(true) on a Montage, and nothing splits that figure up. I am about to make the background and vertical axes a reusable graduated background. In TEcran::dessineEcran, the direct dessineFondEcran and dessineQuadAxesV calls would go behind a member that holds the last full redraw's result. Before and after that work I need to see how much of the full redraw is the static background and how much is dessineCourbesVM. So I am adding two benchmarks. Each builds a Montage and calls dessineEcranN(true) once outside the loop, so the geometry and quad axes are prepared.

The curve benchmark calls dessineCourbesVM on iEcranX without the bmEcran0 argument the real path passes. I still need to check that this form is valid and measures the same work. The background benchmark calls dessineFondEcran, dessineQuadAxesV and dessineQuadAxeH on the TDessinEcran directly. Going through the private cache would time a cache hit rather than the painting cost. Both loops pass iEcranX.constBits() to DoNotOptimize, in milliseconds like the whole-redraw benchmark, so the figures can be compared.